Two tests in this file do the same job for two conversions. One runs the YUV 4:2:0 row conversion at every width around the steps of eight, and the other runs the RGB24-to-capture-layout shuffle at every pixel count, each from buffers of exactly their size so the sanitizer build catches reads past the end. Each has its own loop, seed and comment. Fold them into one test that covers both conversions at every width, so the suite is shorter and the edge coverage for the two paths stays together. Neither check may get weaker.

There are two separate tests today. Yuv420Row.AgreesWithTheFormulaAtEveryWidth loops widths 1 to 41 with a generator seeded 1234. At each width it builds luma and half-width chroma buffers of exact size, runs rgb24RowFromYuv420 and checks every pixel against referenceRgb. LayoutConversions.Rgb24BecomesCapturePixelsAtEveryCount loops counts 1 to 42 with a generator seeded 7. It feeds an exact-size BGR buffer to convertToCaptureLayout with MediaSubtype::rgb24 and one row, then checks that red and blue are swapped into the RGBA slots and that alpha is 255. Both start at 1 and walk past 40 for the same reason, so one loop can drive both.

I'll keep the LayoutConversions name, call the merged test AgreeWithTheReferencesAtEveryWidth, and widen the loop to 42 so the RGB24 side loses no case. It doesn't hurt the YUV side to gain width 42, which is an even width past 40. The comment should still say why the buffers are exact size, because the sanitizer point is the whole purpose, and then name the two conversions being checked.

There are a few edge cases to keep. Chroma stays at (width + 1) / 2 so odd widths still end exactly at the last sample. The BGR source is exactly width * 3 and the capture output is exactly width * 4. The old capture buffer was pre-filled with 7. Without that fill, a value-initialised buffer starts at zero, so an alpha that never gets written would still fail the 255 check. The colour checks compare against random source bytes, and it is probably rare for a missed write to match them by chance. The seed changes to the single one, and the byte draws for the two conversions now interleave. That is fine because every expectation is computed from the drawn data.

Inside the pixel loop, the YUV check uses expectPixel with red at offset 2 and blue at 0. The capture check uses red at 0 and blue at 2, plus an ASSERT_EQ on alpha. The SCOPED_TRACE now reports width and pixel for both conversions. ASSERT on alpha stops the rest of the test, the same as before.

Nothing else needs to change for this file. The shared helpers randomBytes, expectPixel and referenceRgb are used as they are. What the merged test has to pin down is that at every width from 1 to 42 both conversions read only their exact-size inputs, the YUV output matches the formula, and the capture pixels are the swapped bytes with alpha 255.